The main window's "specify directory" button for purging chosen subfolders is visible but disabled, so users cannot purge a set of subfolders from the main screen. It should work. Clicking it should let the user pick subfolders and then go on to purge them. The purge step needs more than the chosen paths: it also needs the total size counted in the checked subfolders and whether any count stopped at its limit. Without these it cannot tell the user how much is about to be removed.

Right now `RunSubfolderSelection` builds a `SelectSubfolders` state and shows the dialog over the main window. On accept it stores the parent and result in the memory and returns the selected paths. On cancel it returns nothing. The size figures are computed inside the dialog's state, which `state_.StatusText()` already reports, but they are thrown away when the function returns. Meanwhile `frmMain` disables `cmdSpecifyDirectory_1` because the subfolder purge window did not exist yet.

I want the purge flow to get the total bytes and the over-limit flag without re-counting. The simplest way is two optional out-parameters, `double* totalSize` and `bool* overLimit`, both defaulting to nullptr so existing callers still compile. They are filled only on the accepted path, from `state.TotalSize()` and `state.AnyOverLimit()`, after `memory.Remember`. On cancel they stay untouched, which matches "nothing is returned". I prefer this to a new return struct because other callers probably rely on the current optional-vector shape. The header comment needs to describe the new parameters.

In `frmMain` I remove the `setEnabled(false)`. I create a `SubfolderPurge` with a callback that fills a `SubfolderPurgeFlow::Selection`, and keep a `SubfolderSelectionMemory` member. I connect the button to it. Quit has to wait while the purge worker is still running, because it uses the settings. The main-window test should now check that every command button starts enabled. While here I also reflow two long lines.